When an older database file gets a new column, every NOT NULL column fails to add to a table that already holds rows. SQLite refuses to add a non-null column without a default. Lesson data kept from an earlier release can't be upgraded. Adding a column should be able to carry a default value that the existing rows take, and text values with quotes must survive intact.

Today the per-table addColumnStatement takes only the column's SQL name. It forwards to the free addColumnStatement, which emits ALTER TABLE … ADD COLUMN with the creation-time declaration and nothing after it. For a column declared NOT NULL, SQLite rejects that statement once the table has any rows. The fix is to let callers pass an optional SqlValue default. It is appended as a DEFAULT clause, and a null default leaves the clause out, so existing callers keep the same output. SQLite takes no bound parameters inside DDL, so the value has to be written into the SQL text as a literal. Integers are printed with QString::number, doubles with 17 significant digits, and text is wrapped in single quotes with embedded quotes doubled.

The table-level wrapper needs a defaulted defaultValue parameter as well. The test should pin down the exact text for an integer default and for a string holding an apostrophe. It should also run both statements against a real file that holds an older table with a row, then check that the row now reads back 0 and "it's".